Across the scene-entity sources the formatting has drifted. Light, Camera and their tests still have many one-line function bodies next to functions written in block style. Include lists are not sorted, and some test initializers are wrapped in ways that don't match the rest of the code. Running the project's formatter over these files produces churn, which hides real edits in review. I want these files brought into line with the current formatting rules: one-liner bodies expanded, includes ordered, and wrapping consistent. Behaviour must not change at all, and nothing should be renamed.

In the Light implementation, the constructor that takes only a Segment is written on a single line. So are all the accessor pairs: lightType, lightSpace, ambientColor, diffuseColor, specularColor, position and direction. The predicates hasPosition, hasDirection and isAttenuated are one-liners too. The persisted-id constructor, registerMembers, operator= and getAttenuation already use braces on separate lines. The file therefore mixes two styles. Camera has the same mix, and the formatter now wants every body expanded. The cause is only style configuration, not logic. Short bodies are no longer kept on one line, and the column limit seems to have grown, because test initializers now pack more per line.

I'm applying that rule by hand-checking the formatter's output rather than picking the style per function. The other option would be to keep short accessors compact and expand only the longer ones. That would keep disagreeing with the tool and bring the churn back on the next run, so I'm making every function body span lines. The bodies stay token-for-token the same. The getters still return members().field, and the setters still assign to it.

In hasPosition, the conditions stay exactly as written: ePoint or eSpot. hasDirection keeps its "not ePoint" test, and its comment that unknown types are drawn as directional lights must stay directly above it. isAttenuated keeps its "not eDirectional" test. The constructor still sets members().light = this. I also need to avoid mixing in any behaviour change here, so that review stays trivial.

Other files change in the same pass. Camera gets the same treatment for its accessors, right(), and the ToPoint helper in the anonymous namespace. In the tests, the expected light space/type table gets realigned. The member-key vectors for Light and Viewport get rewrapped, the ScratchFile path expression goes onto one line, and the EntityOf template head is joined. An include block gets sorted alphabetically, which also brings AttributeSetEx.h into order. Reordering includes can in principle expose a header that depends on an earlier one. That list still needs a build to confirm that each header stands on its own.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters: the environment entity test that checks persisted member keys and their order, and the lighting test that checks auxiliary light space and type pairs. Both have to pass unchanged in meaning. Only their literal layout moves, and the strings and pairs stay the same. A formatter check on these files should then report nothing to change.